When a Status object is shared by several lattices, a change made through it (item assignment, loading bytes, copying another record) is passed to the lattices one after another. If one of them fails, those before it already hold the new options and those after it do not, so the Status and its lattices disagree. Assigning a status field through two lattices of the same Status from different threads can also deadlock. A change should reach every lattice of the Status or none, a bad value should be refused at once, and waiting for a busy lattice should not hang.

Today `StatusHolder::notify` copies the listener list and calls `status_changed` on each listener still registered, in the order they were added. The first error stops the loop, and nothing undoes what the listeners before it already took. The record itself is probably written before `notify` runs, so a failure leaves it changed while only some lattices follow it. The lattice side makes it worse. `setitem` takes the lattice's `ObjectLock` before `assign_status`, and notifying other lattices probably means taking their locks too. A thread that holds one lattice's lock while it waits for another's can deadlock with a thread assigning through the other lattice.

I am splitting the listener's one call into two. `hold(then)` makes a lattice ready: it waits for the lattice's lock, which may fail or be interrupted, and runs `then` while the lattice stays ready. `take(record)` is noexcept. `StatusHolder::change` takes a function that builds the next record from the current one. It runs that function once before waiting on anyone, so a refused value raises at once. It then nests `hold` calls through `hold_remaining`, so every lattice is held at the same time. Only at the innermost level does it run `next_record` again, assign the record and call `take` on every listener. Running it a second time keeps a change another thread made while we waited, and checks the merged result. Nesting rather than a flat loop of locks keeps each lattice's own hold logic, and since nothing is written until every hold has succeeded, a failure partway unwinds with nothing changed.

The listener list is scanned afresh on each step, using a `ready` vector to skip lattices already held. A lattice built while another was being waited for has registered by then, so it is held and takes the change too. The final `take` loop walks the current list, so a lattice that unregistered meanwhile does not take the change. Elsewhere, `take_status_options` becomes noexcept, and `setitem` has to route status fields to `assign_status` without holding its own lock first. The Status needs interruptible waits on a timed mutex, and it must keep each lattice's Python object alive while it waits. Construction has to pick up a change that landed while the lattice was being built. Every caller of `notify` moves to `change`.

Tests should share one Status between two lattices. One should make the second lattice's hold fail and check that the record and both lattices keep their old options. Another should check that an invalid value raises without waiting on a busy lattice. Assigning through both lattices from two threads must finish without deadlock, and an interrupt during the wait must raise and change nothing.